The Emulex component's Flash builds its own engine command, logging and exit-code mapping. The QLogic component already has a shared flash-engine runner and a namespace-level result mapping. Emulex should use the same shared path and mapping shape, so the vendors log and report engine runs consistently and carry no duplicate code.

Today CComponent::Flash in the Emulex component appends kEngineLogRedirections to the script command itself. It writes "Executing flash engine:" and "Flash Engine exit code:" to the log, runs the command through fchba::CurrentPlatform().RunShell and EngineExitCode, and maps the result with the static member ResultForExitCode. The QLogic component already calls RunFlashEngine and a namespace-level ResultForEngineExitCode. Emulex duplicates that logic and differs in naming and placement, in its log redirections and in having no engine file. I want Emulex to pass the command to RunFlashEngine with no engine file name, because PrepareKit has already made the script executable and no chmod is needed, and to ask for redirections through LoggedCommand::kWithRedirections.

The mapping keeps its rules: 0 gives 1, 1 gives 3, 2 to 6 give 7, and every other code passes through. It moves out of the class as a free function named like the QLogic one, so the header comment changes too. The includes move to platform/platform.h and regex/matcher.h, and the Pattern and Matcher uses gain the fchba qualifier. Any tests that call CComponent::ResultForExitCode probably need updating to the free function. They should cover the boundaries at 1, 2, 6 and 7, plus a negative code. A Flash test should check that /f or /update is chosen correctly and that redirections are still applied.